logdump-report now keeps a history for each disk across collections and reports how its counters grew, but the generator that writes a fake fleet for timing the report can only produce one snapshot. Every run writes the same counter values, so a timed run never exercises history matching or growth on a large fleet. I want the generator to be able to stand in for a later collection of the same disks, where some disks have counted more uncorrected read errors. Existing invocations must keep producing exactly what they produce today.

The generator takes DIR, DISKS, FAMILY and SECTION_LEN and writes one MAccdd.log per disk. Each log has the device-code and serial lines and seven pages, and family disks also carry the four internal-log sections. The counters come from pages(i). In the read-error page, parameter 6 is 1 when i % 17 == 0 and 0 otherwise. Parameter 5 and the rest are fixed. The serial is BNCH followed by i. Run it twice and both directories hold byte-identical drive logs. That is fine for a single snapshot, but the report's new history and growth output needs two collections of the same disks with different counter values. Otherwise every growth entry it computes is zero and the timed run shows nothing.

I'll add an optional fifth argument, ROUND, defaulting to 0, which stands for a later collection. Because pages() uses the same formula for disk i in every round, and the serial depends only on i, the disks stay the same across rounds. Only a counter moves. I'll fold the change into one value, uncorrected = (i % 17 == 0) + (i % 10 == 0 ? round : 0), and use it for parameter 6 in place of the bare comparison. With round 0 the second term vanishes, so the default output is unchanged. That matters because existing scripts and timings rely on it.

I could raise the counter on every disk, or scale it with i. I'd rather have only every tenth disk grow. A real fleet is mostly flat between collections, and the report's growth lists and findings should be timed with a realistic mix of changed and unchanged disks, not every entry populated. Adding ROUND itself, and not some multiple of it, keeps the expected values easy to check by hand. Round 1 gives +1 and round 3 gives +3 against round 0. Disk 0 is caught by both rules and counts 1 + ROUND, which is worth knowing when reading results. The sum of a bool and an unsigned is computed as an unsigned before it lands in a uint64_t, so a ROUND near the top of the unsigned range can wrap on disk 0 before be_bytes encodes it in 8 bytes.

The rest is threading. write_disk gains a round parameter and passes it to pages(i, round). main accepts argc of 5 or 6 and parses argv[5] with strtoul only when present. The usage line shows [ROUND], and the header comment describes it. ROUND gets no range check of its own. A non-numeric value parses as 0 and simply means the first round. I'm leaving the existing DISKS, FAMILY and SECTION_LEN checks as they are.

Some open points. The caller writes each round into its own DIR, since the file names depend only on i. How the report orders collections in time, whether by file time or by something else in the directory, still needs a look. Two rounds generated back to back may land very close together, and that affects the days and per_30_days values the growth output prints. The empty error log is still written first in every round.

A test should pin down three things. First, running without ROUND and with ROUND 0 gives identical directories. Second, with ROUND 2 only disks whose index is a multiple of ten differ from round 0, and only in parameter 6 of the read-error page. Disk 0 should read 3, disk 10 should read 2, and disk 17 should stay at 1. Third, feeding rounds 0 and 2 to the report should yield growth entries for exactly those disks. A seventh argument, or none beyond DIR, should still print the usage line and exit with status 2.